The test harness can run a client tool against the private audio server, but it only reports the exit status. Tests need to read what a tool prints on standard output, such as pactl listings, so they can check the server's state rather than just success.

Right now `run` spawns the tool with `Spawn(args, nullptr)`, waits on the pid, and returns the exit status, or -1 if `waitpid` fails or the child did not exit normally. Whatever the tool prints is thrown away. `Spawn` already takes a second argument, probably a path to redirect standard output to, so capturing output needs no new plumbing. I will give `run` an optional `std::string*` that defaults to null, so existing callers like the `pactl info` readiness check behave as before. When a caller asks for output, I pass a file inside `dir`, named output.txt, to `Spawn`. After the wait I read that whole file into the string with istreambuf iterators, which needs `<iterator>`.

Using a file instead of a pipe avoids pipe-buffer deadlocks and stays close to how `Spawn` works. Each call reuses the same file, and I am assuming `Spawn` truncates it. That still needs checking, because otherwise stale output could leak into the next call. If `waitpid` fails, the output is left untouched. A test should call something like `pactl list` and assert on text in the captured string, and also confirm that the plain status-only call still works.